The gallery app can already report its idle CPU cost and how long redraws take. It has no way to show how accurately timers fire under each idle strategy, the 2 ms sleep or the blocking wait. Choosing between those strategies means trading idle cost against responsiveness, so we need a measurement of timer lateness as well. The gallery should accept `--measure-timers SECONDS`, run a steady repeating timer for that long, quit, and print how late the firings were: the average, the 99th percentile and the worst case, plus how many firings there were.

At the moment the gallery app has the options `--measure-idle` and `--measure-redraw`, plus `--quit-after`. A QuitTimer one-shot ends the run. Its duration comes from measureIdle when that is set and falls back to quitAfter otherwise. On shutdown the app reports process figures if idle was being measured. Nothing looks at how timers behave. That is the other half of the sleep-versus-block tradeoff: a blocking wait probably saves CPU, but it may deliver timer callbacks late if the wakeup is computed poorly.

I'll add a small probe class built on epiUiTimered, the same base QuitTimer uses. It starts a repeating timer at a fixed 0.05 s interval. For the third argument to startTimer I'll pass true, which I believe asks for fixed-rate scheduling; I still need to check what that argument means. When the probe starts, it records the first nominal due time as now plus the interval. On each firing it stores now minus the nominal time, then advances the nominal time by exactly one interval. Measuring against an accumulated schedule, not against the previous firing, is the point. If each firing were measured from the last one, a timer that slips steadily would look fine. Measuring against the schedule also shows whether the timer system catches up or drifts.

The report sorts a copy of the samples. It prints the mean, the element at index size*99/100, and the maximum, all in milliseconds, along with the count. With few samples that index simply lands near the top, which is acceptable. An empty sample set prints nothing, so a very short run does not divide by zero. Lateness can come out slightly negative if a timer fires early. I keep negative values as they are, because they are informative.

Wiring: Options gets measureTimers, and the command-line parser fills it with atof. If it is positive, the probe is attached to the application and started during initialisation. The quit-after duration now chains: idle first, then timers, then quitAfter. On shutdown the report's label depends on blockingWait ("blocking wait" or "2 ms sleep"), so runs can be compared side by side. The probe's timers are cancelled next to the quit timer's. I cancel them unconditionally, which is harmless when the probe never started. The header usage comment gets the new flag, and `<algorithm>` is included for std::sort.

I considered folding this into `--measure-idle`. Keeping it separate matters because a repeating 20 Hz timer wakes the loop, and those wakeups would distort the idle CPU figures. If both flags are given, the idle duration wins for quitting, and both reports still print. That is fine for ad hoc use.

To verify, I'd run with `--measure-timers` under both `--idle sleep` and `--idle block`. The firing count should be roughly the duration divided by 0.05. Nearly all lateness values should be small and non-negative. A sample count well below that expectation, or lateness growing over the run, would point to a scheduling problem in the timer path rather than in the probe.